The effect adapter has no preset manager of its own. Presets exist only while the editor is open, because the editor builds the manager. Without an editor, preset-folder program changes are ignored and preset steps from the audio thread lead nowhere. A failed settings read is also invisible: the load hook always reports success, and the host then gets a parameter report from half-applied settings. I want the plug-in to own its presets for its whole life, with a way for a plug-in to have no presets at all. Failed loads and saves must report failure.

Today the adapter's `StoreSettings` returns nothing, and the exception it swallows inside `MEntryPoint` is lost. `LoadPreset` only raises a loading counter around the read and always returns 1. The preset manager is a `MPresetManagerT` wrapped in the editor-side `MPluginPresets`, so it exists only as long as that object does. The current preset is kept as two loose strings, `fCurrentPresetID` and `fCurrentPresetName`. The smart randomizer has to be pushed in from outside through `SetSmartRandomizer`. In the Vantrel plug-in, `OnProgramChange` simply returns when program change by folder is enabled, and the comment there says why: that path needs the preset manager.

The cause is ownership. The manager belongs to the editor when it should belong to the plug-in. I could keep it in the editor and build one on demand for program changes, but then there are two managers with different current presets. I could also include the preset template directly in the adapter, but that ties the plugin layer to the presets and editor code. Instead the adapter holds a `std::unique_ptr<MPluginPresetManagerLink>`, forward-declared in the header and created in the constructor through `MGetPluginPresetManagerMaker`. The plugin layer only sees an abstract link. Installing the plug-in presets registers the maker. When no maker is registered, the pointer stays null and everything must still work. `MPluginPresets` then looks up the plug-in's manager and only builds its own as a fallback. When the plug-in's `Initialize` has already set one up with a name, it leaves that alone.

`StoreSettings` becomes virtual bool, returning false when the store failed part-way. The Vantrel override now returns the base result. `LoadPreset` becomes the manager's load hook, with a signature close to the owner trait it replaces. It runs the read with the preset-operation counter raised and then sends one full parameter report to the host. It returns false and sends no report when the read failed, and the window argument is ignored. `SavePreset` also returns false when the store fails, not only when naming is cancelled. The two strings become a single `CurrentPresetRecord`, stored with the settings. `GetSmartRandomizer` returns an explicitly set randomizer if there is one and otherwise falls back to the manager's. Setting null goes back to the manager's.

A public switch lets a plug-in turn presets off. When it is off, `Initialize` sets up no manager, the editor shows no presets bar, preset steps do nothing and program changes are ignored. Preset steps come from the audio thread, so they are posted to a main-thread handler, `OnPresetStepRequest`, hooked to the preset trigger event. They must never touch GUI objects from the audio thread.

Lifetime matters now that the manager outlives editor windows. In the destructor the manager is reset after the sub-editors close but before the editor is destroyed, because its bar and windows hold references to it. `DestroyEditorContents` tells the manager to forget its owner window, so a step that arrives while the editor is closed never reaches a dead window. The documentation writer also temporarily swaps the manager's view port and has to restore it.

Tests should check six things. A failing read makes `LoadPreset` return false with no host parameter report. A folder program change with presets on loads through `LoadProgram`, and with presets off it does nothing. Turning presets off leaves the manager without a name and creates no bar. Closing the editor and then stepping presets does not crash. `GetSmartRandomizer` falls back correctly when null is set. Saving should round-trip the current preset record. Other `StoreSettings` overrides in the project still need a look for the new return type.